The View menu's "Information view" entry (F8) is still a placeholder, so users cannot see the information page for the current element. It should open like the other views: a page built from the program's own HTML template, with slots filled in, that follows the selected element and can link back to the document and content views. It should use the same placeholder convention as the home page.

Today FillHomePage does its own placeholder substitution. It lowercases the page, scans for <acronym>…</acronym> pairs, and trims the lowercased text between them to get a slot name. It then swaps in the matching entry from its fills table, or copies the original span through unchanged when no slot matches, and it stops at an opening tag that has no closing tag. The information page needs the same substitution. A second hand-written copy of this loop would drift from the first, so I am moving the scan into a shared ReplaceAcronyms in page_template.h. It takes a callback that maps a name to an optional replacement.

The home page then just looks the name up in fills and returns std::nullopt on a miss. The helper must keep the current behaviour exactly: case-insensitive tags, trimmed lowercase names, an unknown slot left verbatim, an unterminated tag stopping the scan with the rest copied as is, and the original case of the surrounding text preserved. Tests should pin each of these. Elsewhere, the web view grows SetHtml with a base URL, and the main window wires ShowInformation up to F8.